Battle::WhatIsAt hands back bare integers: 0, 1, 3 and 9. Every caller, in the controls and the cursor choice, has to know what each number means, and that meaning lives only in a header comment. I want the result named in the code so these callers read clearly. The numbers and the behaviour must stay the same.

Today WhatIsAt walks objects_. If a hit object is on side 1, it returns 1 at once. Otherwise it notes that something is there. With a selection it then returns 3 if anything was hit and 9 if nothing was, and without a selection it returns 0. The callers compare against these literals: GiveOrders tests for 3, and for 1 or 9; LeftUp and MiniMapPoint test for 1; CursorFor switches on 1, 3 and 9. So the meaning sits in four places and in one comment.

I will add a Spot enum nested in Battle and keep its int base and the same values: nothing 0, own unit 1, target 3, ground 9. Anything that still depends on the numbers keeps working, and the header comment says where the numbers come from. I prefer an unscoped enum to enum class so callers write Battle::kSpotTarget and comparisons stay simple. In CursorFor I will list kSpotNothing as its own case and move kCursorNothing after the switch. That way the compiler can warn if a new value is missed. A test should confirm that each case (own unit hit, other object with and without a selection, empty ground with and without a selection) returns the same value as before.